Posts generated from a battle report always show every participant's coordinates in the fleet listings, and users who share reports publicly have no way to leave them out. There should be a persistent option, stored in zindral.ini as Options/OhneKoordinaten, that hides the coordinates from the listings and changes nothing else. A file without the key, or with any value other than one that reads as 1, must keep behaving as today. Saving, both from the desktop settings and from the web page's colour save, must keep the setting. A file that was never switched must not gain a new key.

Today the settings record holds the colours, the template name and Show. LoadSettingsFromBytes reads Template and Show from the Options section. SaveSettings writes Template when StorableInSettings allows it, writes Show unconditionally, then calls WriteChanged. SaveColoursToBytes writes a slot's color key only when it differs from the file. Nothing in this file knows about coordinates, so I add a HideCoords member to inirec, read it at load time, and write it back in both save paths. The renderer is a separate piece of work. It has to drop only the " (coords)" from the header lines, and the listing tests will pin that down.

For reading I parse the value the same way Show is parsed: StrToIntDef with a default of 0, compared against 1. That makes "01", " 01 " and "'$1'" count as hidden, and anything else, including an empty value or a missing key, count as shown. For writing I don't copy Show's unconditional write. If I did, every existing file would gain OhneKoordinaten=0 on its first save, and a value the user wrote as "01" would be rewritten as "1". Instead the helper compares what the file currently gives with Settings.HideCoords and writes "1" or "0" only when the two differ. Both saves share that helper, so the web page's save and SaveSettings follow the same rule. I need to check that IniFile::Write appends a new key after the section's last key and before trailing comments, since the expected bytes depend on that position.

The tests need to cover several things. The load cases should include value variants, a case-insensitive section name, a key in the wrong section and an absent key. SaveSettings should leave a never-switched file without the key, add the key when the switch is turned on, and change it back to 0 when turned off. SaveColoursToBytes should insert "OhneKoordinaten=1" after "Show=0", and a second save should return identical bytes. The header comments need updating too.